Large PNGs are slow to show when they are drawn much smaller than they are. Interlaced PNGs never get the reduced decode: they are always decoded at full size, so a big interlaced picture needs a full-size buffer and may be refused outright even though only a thumbnail is wanted. Plain 8-bit RGB photos also pay for per-pixel conversion and checks that add nothing to a downscaled result. Every PNG, interlaced or not, should decode straight to its reduced size. Large pictures should decode noticeably faster, and the averaged result should match the other image readers.

Today `png_decode` works out a block factor k from the box. It takes the reduced path only when k is at least 2, the width is under `kMaxReducedWidth`, and the picture is not interlaced. That path is `read_reduced`. It reads rows in order, sums k rows into a per-column `sums` vector with alpha weighting, then writes one output row. Interlaced pictures fall through to the full decode, so a huge interlaced picture needs its whole pixel buffer and hits `too_big` even when a small thumbnail is all that is needed. Both paths first apply the full set of libpng transformations to reach 0xAARRGGBB words.

The JPEG and TIFF readers now need the same alpha-weighted block averaging. So I am moving the summing into a shared `BlockReducer`, with `block_factor` computing k, instead of keeping a private copy here. The `sums` member of `Session` becomes a `reducer` member. It stays in the session rather than on the stack for the same reason `row` does: a libpng error long-jumps out, and anything on the stack would leak. The reducer's `start` reports its own status, and I pass that status through as `failure` before calling `png_error`. That replaces the old `too_big`/`allocate` check on the output size.

For interlaced pictures I do not call `png_set_interlace_handling` on the reduced path. libpng then hands over each of the seven Adam7 passes as partial rows. For each pass I take `PNG_PASS_COLS` and `PNG_PASS_ROWS`, skip passes that are empty (small pictures have some), and map every pass row to its image row with `PNG_ROW_FROM_PASS_ROW`. The starting column and step come from `PNG_PASS_START_COL` and `PNG_PASS_COL_SHIFT`. Each pixel arrives exactly once, so it can go straight into its block's sums. Rows then arrive out of order, so the reducer is started with `Order::any` for interlaced pictures. Non-interlaced pictures keep `Order::bands`, which presumably lets the reducer hold only one band of sums at a time.

For speed, pictures that are plain 8-bit RGB with no tRNS chunk skip the transformations. Their 3-byte pixels go to `add_rgb` directly, since an opaque picture needs no filler, swap or expansion before averaging. I have to exclude tRNS because it introduces alpha, and exclude 16-bit depth. The `row` buffer of w 32-bit words still holds a 3-byte-per-pixel row. Every other picture goes through `to_argb`, which the full decode shares now that I have pulled it out. I also turn on `PNG_IGNORE_ADLER32`, because chunk CRCs are still checked and the zlib checksum over inflated data only repeats that check. And I enlarge the compression buffer to 256 kB, so the compressed data is read in bigger pieces than libpng's 8 kB default.

The width limit stays. Only k changes: it is forced to 1 when the width reaches `kMaxReducedWidth`, so those pictures take the full path as before. After the rows are read, `reducer.finish()` produces the output. The JPEG and TIFF readers change alongside this. TIFF's decode entry point gains the box arguments, so its caller probably needs updating as well.

A test should decode each kind of PNG both reduced and full, then check that every reduced pixel is the alpha-weighted mean of its k by k block of the full decode, within rounding. Blocks at the right and bottom edges are cut short. The test should cover plain RGB (the direct path), RGBA or palette with tRNS (the transformed path), and an interlaced picture whose dimensions are not multiples of 8, so that empty passes come up. It should also check that an interlaced picture too large to decode whole now decodes when a small box is asked for.